Two benchmarks in the player benchmark file, BM_StringsWithControl and BM_PlayerStates, each carry an identical copy of the timed loop. That loop steps the violin player for a block of engine samples, feeds a little of the bridge output back in and reports the rate. Because the code is duplicated, a change to how the step is measured (block length, feedback amount, rate reporting) has to be made twice, and the copies can drift so the two benchmarks no longer measure the same thing. I want one shared definition of the timed step that both benchmarks use, with their timing behaviour unchanged.

Both BM_StringsWithControl and BM_PlayerStates end with the same block. They take a ViolinPlayer reference from the engine and set n to 2 * kBlock. Inside the state loop they call player.step(feed, bridge, hiss) n times, set feed to 0.01f * bridge, pass hiss to DoNotOptimize, and finish with reportRate(state, n, kEngineRate). The only difference is that one copy has the comment about the body feeding sound back. The setup before the loop is where the two really differ. BM_StringsWithControl picks a kernel ISA and prepares a held note. BM_PlayerStates drives MIDI and renders to bring the player into a particular state. The measured part is the same in both.

I'll pull the loop into a free function, timePlayerStep, that takes the benchmark::State and a ViolinPlayer&, and have both benchmarks call it with e->getPlayer(). I'm not turning it into a fixture or template. The setups share nothing, so a plain helper called after each benchmark's own preparation is the smallest change that removes the duplication. Passing the player by reference matters: in BM_StringsWithControl, selectBestBankKernels() runs after the engine is built, and the helper must measure the player as it stands at that point, not a copy. The helper keeps feed local and starting at 0.0f, as each copy does now, so every benchmark still starts from zero feedback.

No other code has to change because of this. To check it, the benchmarks should register under the same names and arguments (isa 0–1, state 0–1). They should report the same samples per iteration and rate as before, since both still loop over 2 * kBlock samples and report against kEngineRate.